When the high-score file holds records the game could never have written, because it is truncated, overlong or overwritten with garbage, the game reads it anyway. The table shows nonsense names and numbers, and a bogus huge score can keep real scores out of the top ten. Instead, the game should recognise such a table, keep a copy of it aside, tell the player once that it is damaged and a new table is started, and then carry on with an empty table. A missing or empty file must still count as normal and raise no message.

Right now `CheckHighScore` opens the table. It tells the player the score was not saved only when the open fails and the score is positive. Otherwise it reads ten records with `readHighScoreRecord`, compares `game.Score` against the tenth entry's points and writes an update. `ShowHighScores` opens the file after the heading is drawn and prints whatever each record holds. Nothing asks whether the bytes make sense. A garbage file gets backed up as `hspoints.bck` and its entries are merged as if they were real, and the display prints them as they are.

I want a single predicate that says whether the game could have written a table, and I'll declare it in the header so tests can use it. A record passes if it was never filled or if it is a plausible entry. Never filled means zero points, level and stage with an all-NUL name. A plausible entry has a name made only of printable Latin-1 bytes (0x20–0x7E or 0xA0 and up, since unmappable characters are stored as '?'), points of at least zero, a level from 1 to `kLastLevel`, and a stage from 1 to 3. Only a finished game enters a score, so a zero level or stage on a non-empty record cannot happen. One bad record rejects the whole table. I don't try to repair records individually, because once one is garbage none of the others can be trusted.

When a table fails, I rename it to `hspoints.bad` and fall back to removing it if the rename fails. Then I show one exclamation box and continue with an empty vector. Keeping the file aside leaves something to inspect, which a plain delete would not. Whether `rename` overwrites an earlier `.bad` still needs a check in the file helpers. I'll wrap this in a small helper that returns either the table or an empty one, so both entry points share it.

In `CheckHighScore` the check goes right after the successful open. The update then starts from an empty table, which makes the backup empty rather than a copy of the garbage. Because the update writes a good table, the later `ShowHighScores` call finds nothing wrong, so the player sees exactly one message. In `ShowHighScores` I move the read to the top of the function. That way any message box comes up before the form is cleared and drawn, and the drawing loop works on the checked table.

For edge cases: a missing file or an empty file reads as all never-filled records, so neither is damaged, neither shows a message, and the earlier behaviour stays. A short or overlong garbage file is judged on the records as `readHighScoreRecord` yields them. Its leading garbage makes it fail, although the length on its own is not judged.

For tests, the existing bad-table cases need a "damaged" flag. When it is set, the original bytes should end up in `hspoints.bad`, `hspoints.bck` should be empty, the folder should hold exactly the three files, and one message should appear both after the update and after the display. When it is not set, the old expectations hold with no messages. A separate parameterised suite should change single bytes of a good ten-entry table: name characters, negative points, and level or stage out of range or zero on a filled record. It should also cover boundary values such as level `kLastLevel` and stage 3, and pin which tables are shown and which are put aside.